The checker breaks a reference text into sentences differently from the drill. "Mr. Brown", "Dr. J. Smith" and a quotation followed by "she said" get cut into fragments, so the typed parts do not line up with the sentences the learner actually dictates. The checker should split sentences exactly as the drill does.

Right now `referenceSentences` splits each line with its own regular expression. It breaks at any whitespace after a ".", "!", "?" or "…", plus any closing quotes or brackets that follow. "3.50" is already safe because no space follows its point. Titles, initials and a quote's closing mark before a lower-case "she said" all end a sentence, though. The drill splits its sentences in another place, so the two sets of boundaries drift apart. Rather than adding cases for titles and lower-case followers to this regex, I'll return `align::sentenceTexts(reference)` from transcript.h. That gives one splitter, and the checker can't diverge from the drill again.

The tests need to pin down several things. Line breaks and blank lines still separate sentences, and empty input still gives an empty list. "3.50" stays whole. "Mr. Brown met Dr. J. Smith. They talked." gives two sentences. A quote joined to "she said." gives one. In the mixed row I'll capitalise the word after "Fine…", because a lower-case word there probably no longer starts a new sentence. I still need to check that `sentenceTexts` trims its pieces the way the old code did.